The page for a pass that finds no strain state within the limits, and the page for a girder that already fails under its permanent loads alone, both print the verdict "keine" without results. Each repeats the same sequence in its own copy: the section lines, the verdict, the deciding line, the notes, the line count and the reset of the pass results, plus the matching page of the short-form table. The copies can drift apart. I want both pages to share one path for this, with the output of the no-state page unchanged in the report, on the control window and in the table.

Today `no_state_page` writes everything itself. It reserves lines with `need_lines`, writes a blank line and `no_state_lines` to `E.NDA`, and to `E.KRW` unless `screen_mode()`. Then it writes `write_no_sufficient_safety`, the "maßgebend: kein Dehnungszustand…" line and the notes about self weight and pre-deformations. It adds to `E.KSU`, sets `I = -1`, zeroes `AMR`, `AMU` and `SFU`, and clears `LKRL`. When `E.NTB > 0` it saves `E.NDA` and `E.NRS`, switches to `NRSTAB`, writes `TABELL_HEAD(K3, IU, MBRUCH)`, the section lines and, when `K3 - IU >= 2`, `critical_load_paragraph`, then restores everything. The permanent-failure page does nearly the same with `permanent_alone_lines` and `permanent_alone_reason`. That duplication is the problem.

I'll move both sequences onto `GirderAnalysis`. One takes a member pointer to the section-line writer (both writers already share the signature `(int unit, int IN) const`), the count N of those lines, and the deciding text. The other takes the same writer, the midspan moment for the head, a relieving-loads line and an optional paragraph. A member pointer fits better than a flag or a virtual, because the line writer, its line count, the reason text and the final paragraph differ between the two pages.

The counts have to come out the same. The old code reserved `(entry>0 ? 4 : 3) + 1 + 6` lines plus the pre-deformation lines. That is N + 7 with N the section line count, which is what the shared reservation uses. I still need to check that the `E.KSU` increment in the shared code works out to the old `lines + 5 + more`. For this page the relieving line is empty. I need to confirm that an empty line writes nothing extra in the head, or the table page changes. The paragraph becomes `nullptr` when `K3 - IU < 2`. The permanent-failure page moves to the same helpers, which changes its reservation from its `FAILS_LINES`-based count, so I must check that the two agree.

A test should compare the no-state page before and after: the report and control-window text for both `R.entry` cases, `E.KSU`, the reset of `I`, `AMR`, `AMU`, `SFU` and `LKRL`, and the table page with `E.NTB > 0`, with and without the paragraph. It should also check that `E.NDA` and `E.NRS` are restored and `NRSTAB` is advanced.